Delete confirmations build their text by hand in several places: the list window, the policy grid's question helper and the admin user dialog each append a blank-line separator and a naming line themselves. They should share one definition of how a question and its naming line are joined, so the confirmations stay consistent.

Today ListWindow::deleteCurrent appends QStringLiteral("\r\r") plus the naming result to the question text itself. The grid's withNaming helper does the same with policyNaming. TFrmAdmin::btnDeleteClick hard-codes the separator inside one literal, "您确认要删除该用户吗？\r\r用户名称：", followed by the user's name. Three copies of the same rule will drift apart as soon as one is edited. I'll add a free function questionNaming(question, naming) next to DeleteRules in the list window header, with its definition beside the ListWindow code. That puts it where the deletion rules already live, and callers only need that header. The admin dialog has to include listwindow.h, and withNaming becomes a one-line forwarder.

The output must stay byte-for-byte the same. That means question, two carriage returns, then the naming. For the admin case, the naming argument is "用户名称：" plus the name, so the visible text is unchanged. A test should check that questionNaming("a", "b") returns "a\r\rb", and that a delete question with a naming rule reads that way.